When a script runs with --no-child-programs, statements that start another program (CMD, HOST, NORQ, CLP, NORQSET, JSON) still run, so the option has no effect. They should fail with a clear message and run nothing. Separately, the run history shows each statement as written, CONNECT passwords included. Those passwords should be masked there.

In runStatement, once the keyword is taken from parseCommand on the current statement, it goes straight to dispatch. Nothing consults the run's setting for child programs, even though the batch runner now records --no-child-programs through setChildProgramsAllowed. I'll put the check here, right before dispatch, using childProgramsAllowed and startsChildProgram. Checking in one central spot keeps each runner command free of the guard, and it covers every keyword in a single place. When it refuses, it sets an error message through setMessage that names the keyword, finishes the history row if there is one, and returns without dispatching. appendHistoryRow clears msgCode per row, so the failure stays with this row. Whether stopOnError then halts the run still needs a look, because I am relying on the existing setMessage path for that.

For the history, appendHistoryRow currently summarizes the raw statement. I'll pass it through withPasswordsMasked before summarize so the password never reaches the UI. Tests should pin down three things. Under --no-child-programs, a CMD, HOST or "!" statement fails with this message and nothing is launched. Without the flag, these statements run normally. A CONNECT statement's history text shows the password masked.